When a print job contains a sheet that cannot be completed, such as a reagent number outside the list or a logo that cannot be scaled, the job fails partway through. By then the earlier pages have already gone to the print service, and it prints whatever it received. A job like this should fail before anything reaches the printer, so no partial output is produced.

Today RunPrintLayout builds a SheetWriter straight on the real surface, resets the font and writes the sheets. Only when writer.failed() is true does it call surface.discardJob(). Discarding comes too late for a real printer, because the print service cannot take back a job that has already started, and pages written before the failure still come out. The only way to stop that is to learn that the job would fail before touching the real surface. Improving discardJob or checking every input up front would just repeat the layout rules in a second place.

So I'll move the current body into a compose helper inside the anonymous namespace. RunPrintLayout will run it once against a RecordingSurface as a rehearsal, return that result unchanged if it fails, and otherwise compose again on the real surface. A failure on the real device, such as a printer error, still goes through the existing discard path. The layout probably has to be deterministic for this to work, so both passes should make the same decisions. A test should confirm that a program holding an out-of-range reagent leaves nothing on the surface and produces no PDF, while good jobs print exactly as they do now.